When the HTTP server ends a connection on its last response or on a failure, it closes the socket right after the shutdown, even if the peer is still sending. Closing with unread input resets the connection, and the reset can destroy the final reply before the client reads it. The server should let that reply arrive reliably and still not hold connections open forever.

Today qor_conn_end shuts our side down once the writes drain. on_shutdown then closes at once if close_after_shutdown is set or the peer already hit eof. The HTTP code sets close_after_shutdown in complete_front for the last response and in fail_connection, for example after writing a 408. If the client has pipelined more requests or is still uploading a body, that input sits unread, and closing a socket with unread data sends a reset. The reset can discard the reply we just wrote.

I'll replace the flag with `linger`. After the shutdown, if the peer hasn't ended, the connection enters a discarding state. It restarts reading, drops every byte, closes on eof or a read error, and sets a 2000 ms deadline. The sweep closes a discarding connection directly instead of calling on_expire, because the protocol's timeout handling no longer applies. on_read must check discarding before it hands anything to on_data. Both call sites switch to linger. Tests should pin down three things: a pipelined or still-uploading client receives the full final response, the connection closes when the peer ends, and a peer that keeps sending is cut off after about 2 s.